The set of aircraft names that found no livery is a raw global in the engine's internal header, and tests and the spawn code reach into it directly. It should be owned by the log side behind a small interface, so the engine no longer holds log-reporting state.

Today the engine internals declare `noMatchNames` as an extern `std::set<std::string>` and `gf_logNoMatch`, which writes "\nNo match found for:", each name, then an empty line. `spawnLiveAc` inserts into the set directly when a refused livery has a registration. The engine test fixture clears it, and the spawn test compares its contents. That ties the engine header to `<set>` and to logging, which is not its concern. The engine file also includes `core/log.h` only for `gf_logNoMatch`.

I'll move the set and `gf_logNoMatch` into a core unit. Spawning adds names through `gf_addNoMatchName`, and the fixture resets through `gf_clearNoMatchNames`. This means dropping the extern, the declaration, the `<set>` include and the log include. Callers of `gf_logNoMatch` probably need the new header, which I still need to check. Without direct access, the spawn test should check behaviour through the log. It opens a log in a temp folder, calls `gf_logNoMatch`, and asserts that "No match found for:\nKLM3     PH-3     KLM B738\n" appears while "KLM4", which has no registration, does not.